Writing the panel's picture fails badly on hostile or odd inputs. If the output path names a FIFO, the bench blocks and waits forever for a reader. A huge panel window can ask for gigabytes of memory before anything refuses it. Running out of memory while encoding the PNG is not reported as a clear error. The bench should refuse each of these cases with one readable line, before it waits or allocates. A live panel should be able to give the same reason.

Today write_png encodes the canvas and then opens the path, whatever it names. For a FIFO, that open waits for a reader that may never come. The error message also quotes the path verbatim, however long it is. encode_png has no handler for bad_alloc, so failing to build the RGB buffer is not turned into a message. In place_gauge, the loop bounds compute box.x + box.width in int, which can overflow, and a box of zero width or height only avoids dividing by zero because the loop never runs. I check the file kind before encoding. A regular file or a device such as /dev/null is accepted; a folder, FIFO or socket is refused. I quote the path through base::shown_input. I compute the loop bounds in 64 bits and return early for an empty box. I wrap encode_png in a function-try block that clears the bytes and names the picture's size.

For the size limit, I declare a separate picture_refusal in the header, so draw_panel and a live panel share one set of words. It covers a lone gauge without a background, a window of no size, and a side above MAX_PICTURE_SIDE. The window is refused before any of its memory is asked for. A test should create a FIFO with mkfifo, name it as the render target, and expect a one-line refusal within a bounded run instead of a hang.